The register-access benchmark no longer builds or means anything. It still compares the full by-name path against the bridge's core map, reading the bridge version at BAR 0 offset 0x04. The device now registers the basecard's register-map tree rather than the bridge core map, so the benchmark can reach neither that map nor that name. It should measure the same "read" and "get" operations on a map the device actually registers, directly and through the by-name path, so the ratio still shows what the user-space path costs.

Today the rig plugs one virtual basecard and seeds offset 0x04 of BAR 0 with a version value. It takes the bridge core map from the register-map support's getBridgeCoreMap and uses the registered name TallowbyBrigoCoreRegMap_Ver1.0.0d0 with identifier 0xC0000004. The support no longer builds that map. It now builds a board object over an accessor to the fixed-logic window and registers the tree beneath it. So both the direct pointer and the registry name need to move to something that exists.

I'll use the core board's map within the host tree, reached as getBoard()->hostMap->PrivateEndpointWin.CoreBrdWin. Its fully qualified name is Tallowby_HostRegMap_PrivateEndpointWin_PrivateEndpoint_CoreBrdWin_CoreBrdRegMap. The register is DeviceRevision, identifier 0xC08F37A2, which I take to be read-only. I'm choosing this register over another in the tree because a read-only revision register keeps "read" free of side effects. It also stays stable across every iteration, and the shadow still answers "get". The member's static type is probably not the bridge map class any more, so the rig holds it as an arm::tMapInterface pointer. That is also enough for the direct call.

The fixed-logic accessor sits at an offset inside BAR 0, so the seeded value has to be stored where that map's register really lands. I'll name that bus offset once, as 0xA0004, and store 0x19020413 there so both paths read a known value. I still need to confirm that 0xA0004 equals the fixed-logic base plus the core board window plus the register offset. If it doesn't, the read returns a different value and the benchmark measures the wrong register without failing.

The rig still returns early when getRegMapSupport is null. I'll keep that guard, and the board pointer is probably set whenever the support exists, because its constructor creates the board before the clock-chip map and the DIO aux maps. The header comment needs rewording so it names the core board's map and the revision register. A check worth making before timing anything is that a single read through the client returns the seeded value. Another is that the direct map read returns the same value, so both paths are known to hit the same register.